The lock tests contain a case that mostly repeats what other tests already cover. Across the suites, such duplicates make the tests slower to read and maintain. I want this suite trimmed so each lock behaviour is still checked, but only once.

The test I am dropping builds an IosRecursiveLock and takes it with an IosRecursiveLockGuard inside a lambda that throws. It checks that thrownMessage returns "leaving" and that a Contender can then enter. This is the guard's scope-exit release reached through an exception. That is ordinary destructor unwinding, so I expect the normal scope-exit path already covers it. Before deleting it, I still need to confirm that some other test really exercises the guard's release. If none does, dropping this case would leave the guard unchecked.

The same pruning runs through the other suites. The socket send-bound test keeps only the trickling reader, because that case shows the bound applies to the whole write. The deferred-event test loses its in-step preamble. The closed-game check moves into the in-order pump test. The pass cases lose the start position. In this file, the remaining tests must still show two things. The holder can take the lock again. Others get in only once every taking is released. The unlock-by-non-holder test keeps its __SANITIZE_THREAD__ guard.